A handler that writes through a ResponseWriter can only produce an HTTP answer. It has no way to take the underlying connection over, for example to run a gateway or upgraded protocol. Handlers need to be able to claim the connection, so that the HTTP layer writes nothing and passes the connection on to them.

Today ResponseWriter offers writing a status and bytes, and DeferBody for a body produced later. HttpResponse apparently already has a take_over hook that receives a TakenConnection, but a handler speaking only through a ResponseWriter cannot reach it. I add a virtual TakeOver that accepts the callback. It returns false when this writer has no connection to hand over, and nothing changes in that case. This mirrors DeferBody's contract, so callers fall back the same way. BufferedResponse overrides it by setting take_over on the answer it builds, and Take carries that out. Nothing gets written directly.

I still need to check how TakeOver interacts with bytes already written or with a deferred body. Those cases probably should not mix, and Take's behaviour there wants a look. Mounts can now own gateway connections whose tasks use the state lock, logs and registry. So ServerImpl gets a destructor that drops the mounts before that state goes away. Tests should pin down that Take yields take_over, that the default writer returns false and leaves things unchanged, and that server teardown with a live taken connection is clean.